When the database server becomes unreachable, the program keeps probing it in the background to see whether it is back. Each probe runs on a helper thread that nobody waits for or can stop. Closing the program while a probe hangs on a slow or dead network can keep the exit waiting until the connection attempt times out. The probe also uses the database layer that shutdown tears down. And a probe left over from before a stop or restart can still report its result afterwards. Stopping the keeper should end any running probe promptly and leave nothing of it behind.

Today `probe()` starts a detached `QThread` for each attempt. It gives the thread a uniquely named `QPSQL` connection from `QSqlDatabase`, opens it, runs "select 1", removes the connection, and queues `probed(answered)` back to the keeper. The thread deletes itself when finished, and `probing_` only stops a second probe from starting. No one holds the thread, so `stop()`, which CloseDatabase calls, cannot reach it. `db.open()` blocks inside the driver until the network answers or the connect time-out passes, so nothing can interrupt it. The thread also depends on the Qt SQL machinery that the program's end dismantles. And if the keeper is stopped and started again, a stale `probed` can still arrive and act on the new state.

Keeping Qt SQL and simply joining the thread in `stop()` would turn the problem into a hang at exit, because a blocking open cannot be cut short. So I want the probe to talk to libpq directly, without blocking. `PQconnectStartParams` plus `PQconnectPoll` lets me wait on the socket myself with `poll` in short slices, checking a shared `std::atomic<bool>` between them. The same goes for the query: non-blocking mode, `PQsendQuery`, then `PQflush`, `PQconsumeInput` and `PQisBusy` in a loop. When `PQflush` reports pending output I wait for both read and write readiness, and `EINTR` just loops. Only the first result decides; anything else goes away with `PQfinish`.

libpq leaves the time bound of a step-by-step connection to the caller. So I parse the address's options the way the driver takes them, key=value pairs separated by ';', and honour a positive `connect_timeout`. Otherwise I use a fixed default, once for reaching the server and again for its answer. Empty values and a negative port are left out, so libpq falls back to its own defaults. A null connection or `CONNECTION_BAD` right after starting counts as no answer. Polling starts by waiting for writability, as libpq's asynchronous connect expects.

Ownership moves to the keeper. It holds a `QThread*` and a stop flag, and `endProbe()` sets the flag, waits for the thread, and deletes it. `start()`, `stop()`, the new destructor, and `probed()` itself all call it. In `probed()` the thread has already finished or is about to, so the wait is short. The thread posts its result only if it was not told to stop. A round counter, plus a check that a probe is still held, discards a result that was queued before the stop took effect or that belongs to an earlier round.

The header needs `<atomic>`, the destructor, the new members in place of `probing_`, and `probed(int, bool)`. A small `isProbing()` accessor lets tests and callers see whether a probe is running. The comment on `stop()` should say that it joins the helper thread. The build has to find `libpq-fe.h` and link libpq directly rather than only through the Qt plugin, which still needs a look in the project's build files. The comments in the keeper's source have to stop describing the probe as a Qt SQL connection.

A test should point the keeper at an address that never answers, mark the connection lost so a probe starts, and check that `isProbing()` turns true. It should then check that `stop()` returns well within the connect bound and that `isProbing()` is false afterwards. It should also check that a probe ended this way never reports `restored` or re-triggers reopening. Against a reachable server, a probe should report an answer and clear `isProbing()`.